Two test files each build the same list of 96-DPI child rectangles, in creation order, on their own: the controls, then the signs, then the contrast field, then the area field. If the window's children change, both copies must be edited and can drift apart. The order should be defined once and shared.

ExpectLaidOutAt builds its expected rectangles inline. It pushes each ExpectedControl's client rect, then one SignRect per entry in SignClasses, then ContrastRect and AreaRect. The scaling test has a file-local Layout() that does exactly the same. Both lists must match the creation order that ChildCount, ContrastIndex and AreaIndex already assume in the shared header. A change to the child set therefore means editing three places that can disagree quietly.

I'll move the builder into the shared header, next to ChildCount, as an inline ChildLayout() that returns a std::vector<RECT>. The header then needs to include vector itself. Both tests call it, and the scaling test loses its local Layout(). A constant array would work, because the sign count comes from SignClasses at compile time, but the values are RECTs that get assembled in order; a small function keeps that simple. No test behaviour should change. The existing size assertions, ChildCount in one test and layout.size() in the other, still guard against the list and the real children disagreeing.